Scrolling part of a window shifts every pixel of that part in the window's backing picture on each call. The image pane scrolls constantly, by bar, drag and wheel, so large panes pay a full copy for every small step. I want scrolling to stop costing a full copy per step. After any mix of scrolls, erases and caller painting, the port's pixels, a fresh redraw of the window and what the screen actually shows must all still match the picture a plain shift would give.

Today ScrollWindowRect turns the Mac rectangle into a QRect. If nothing stays in view, it asks for an update of that area and returns, and the caller redraws everything. Otherwise it moves each row of the kept part inside the backing QImage with raw byte moves. Rows are processed away from the side they move toward, so each row is read before it is overwritten. That is correct, but it costs width times height pixels on every call. The image pane scrolls hundreds of times in a session, so these copies add up.

Instead of moving pixels, I can leave them where they are and record that the part is rolled: a rectangle plus an offset. That makes each scroll cheap. Then every reader works modulo the rectangle. GetPortPixel maps its coordinate through the roll. Painting to the screen draws the rolled rectangle in up to four pieces split at the seams where the stored picture wraps. Any ordinary Draw first unrolls the port, so existing drawing code never sees the wrapped layout. Unrolling copies the rectangle once and writes each row back in at most two runs. A caller that paints what a scroll uncovered can use a painter that leaves the part rolled, as long as it writes each pixel where the roll keeps it. Otherwise every scroll followed by a repaint would just move the copy from scrolling to unrolling. I considered keeping the byte copy and only speeding it up. The roll avoids the work entirely rather than making it smaller, and that decides it.

There are several edge cases. Shifts can be negative in either direction, and the mapping must use a non-negative offset below the width and height. The fully-out-of-view path stays as it is. A second part that overlaps or lies inside a rolled part, scrolled while the first is still rolled, probably has to unroll first, or the two offsets will conflict. An erase that crosses a rolled part goes through Draw and so unrolls. Single-pixel writes through the keeping painter must land in the wrapped position. Unrolling only applies to 32-bit images that fully contain the rectangle; otherwise it just drops the roll, and I should check whether that can ever happen for a real port. The screen must also stay in step. The window system moves its own copy of the picture, and only the uncovered strips are repainted from the port, so those repaints must read through the seams correctly.

Other code needs attention too. The image pane's scroll path should paint its uncovered strips through the keeping painter. Its own test should compare a screen grab of the pane, and now and then a selection outline that scrolls along. I'll also look at row conversion while I'm in there, since that is the other cost per step.

The test should drive random scrolls over two nested parts with mixed signs of shift, and now and then erase a rectangle across them or paint a few pixels. It should keep a model QImage updated exactly as a byte shift would. After every step it should compare GetPortPixel against the model on sampled rows, and every tenth step on all rows. Every tenth step it should also flush pending update requests, grab the screen over the content area and compare it pixel for pixel. It should then compare a fresh Grab of the window with the model. Together these checks cover the port, the redraw path and the window system's moved picture.

The test has to wait until the window is exposed before grabbing the screen, and it has to size its area to fit the content widget.